Undo and redo in the grid still put text in the wrong places in some cases. If a merge covers a cell after it was edited, undoing that edit can write through the covered cell into the area's base, so a cell that was never edited changes. A paste in the grid's own cell clipboard format does not come back as a single step. Loading a table from CSV, a grid file, a cell stream, XML, a workbook or another grid leaves the old history in place, and undo then writes old texts into the new table. Undo should restore exactly the cells it recorded. Each paste should be one step. A load that replaces the table should clear the history, while inserting rows below the table should keep it.

Today the clipboard code records edits through a helper in its anonymous namespace, RegisterCellChange. It maps the written cell to G.BaseCell(ACol, ARow), clamps that to zero, and registers the base's current Cells text against the new value. PasteInCell and CutSelectionToClipboard both go through it. The idea was that a covered cell's text belongs to its area, so undo should go back to the holder. That only holds if the merge already existed when the edit happened. When the cells are merged afterwards, the recorded position is wherever the base was at edit time. Undo then writes through a cell that is now covered, so the text lands in the area's base. That changes a cell nobody edited in that step.

I want undo and redo to write exactly the cell and the exact texts they recorded. So I am dropping RegisterCellChange and sending both call sites through one recording path, RecordTextChange(k, r, Cells(k, r), value), using the real column. That path still needs a look: I have to confirm it stores the cell's own slot and not a remapped base. I considered a second option. Undo could resolve the base again at undo time. But that would still move text between cells the user never touched when a merge was added or removed later, so I am not doing it.

A paste in the cell format goes through LoadAtPointFromBinStream, and as far as I can tell nothing there records a single grouped change. I am wrapping it in LoadBlockAsStep. It peeks at the bin header and rewinds the stream. If there is no undo object, or the header says FullGrid, it just loads, because a whole grid's stream replaces the table and clears history. Otherwise it works out the target block, clipped to ColCount and RowCount, and snapshots each cell's own GridCells text before and after. It runs the load with FLoadKeepsUndo set through a TValueScope so the load does not wipe the history. Then, inside StartSequence and StopSequence, it registers only the cells that differ. I compare own texts because the stream writes a covered cell's text into that cell's own slot. I also clamp At to zero for the fixed edges.

The loaders also need checking. CSV, SaveToFile and LoadFromFile, the bin file, XML, XLS and AssignCells must each clear the history unless FLoadKeepsUndo is set. InsertFromCSV appends rows and must keep the history.

The tests go beside the existing undo cases in TUndoCellsGrid. The first is table-driven over merges made after an edit. Two typed cells are then merged, with one undo and with two. A third case edits an area's shown rest while its base row is hidden, then unhides the row. For each case I check the shown texts. Then I unhide all rows and split all cells, and compare every cell's own text with a fresh fixture plus the expected changes.

The second test copies and pastes with Ctrl+C and Ctrl+V, with the format clipboard enabled. It asserts that one undo takes the paste back while the earlier edit stays, that redo repeats the paste, and that two more undos empty the history. The third test, which uses a temp folder, saves a table in each file format and loads it, or assigns another grid's cells, over a grid that has one typed edit. After the load, undo must change nothing and CanUndo must be false. For the CSV insert, undo must return only the edited cell to "r1".